The in-game goals panel fills slots for the score target and the move limit, and for a path goal as well. It shows "0/1000000" for points and a bare moves-left count. The score already has its own line on the panel, and the slots for points and moves crowd out the goals that count things on the board. The panel should list only the goals that count board objects, in list order. A level whose only goals are points or a move limit, with no board-counting goal, should show no goals caption over an empty column. A time goal stays out of the panel, as it does now.

Today `GoalSlotFiller::describe` takes a `scoreAndMoves` flag. When the flag is set, it maps `LevelGoalScoreNPoints` to kind 7 (target against `mTotalScore`), `LevelGoalFinishInNMoves` to kind 8 with `view.limit` set and a moves-left value, and `PathGoal` to kind 9 as a 0-or-1 done flag. `InGameUI::init` turns `mShowsScoreAndMoves` on. `updateGoals` passes `true` outright and then needs special handling for limits: it does not roll the shown value, it skips the checkbox, and `countText` prints a bare number instead of "n/required". All of this exists only to put score, moves and path goals into slots, and the score is already shown on its own line.

Rather than switching the flag off in `init`, I'll take it out altogether, along with the three branches and the `limit` handling. If I only flipped the flag, a dead code path would remain, and `updateGoals` would still hardcode `true` and keep showing them. Once those branches are gone, `describe` returns false for score, moves and path goals, just as it does for time, so both `fillSlot` and `updateGoals` skip them with no further checks. `countText` always prints "min(shown, required)/required", and the checkbox depends on `shown == view.required` alone. The `path_goal.h` include is no longer needed. I still need to check whether `GoalView` has other readers of `limit`, and whether the field should go too.

One edge case is a level that only asks for points or limits the moves. No slot gets filled, and the "goals_caption" would then sit over an empty column. In `onLevelLoaded` I'll make the caption visible only when the filled-slot index is above zero. Path goals lose their slot too. That seems right, because a done/not-done flag for the creature's walk doesn't fit a count column, but it is worth confirming with design.

The panel test should load a score goal, add a move limit, a time goal and a token goal, and assert four goals. It should check that slot 0 is the token slot with "0/5", that neither the score icon nor the moves icon is visible there, and that every later slot's "fon" is hidden. After the counter reaches 7 and score and moves change, the token slot should stop at "5/5" with its checkbox shown. Separately, a level with no counted goals should hide the caption.